The frame dimensions dialog can't be built or tested without a full main form. It takes a TMainForm and calls its SyncRevArmRange directly after a reset. The dialog should only need the workspace and should announce that the reverse-arm range changed, so whoever hosts it can respond.

Today TFrameDi takes a TMainForm& and hands it to DimensionDialog. It includes main_form.h only so that reset() can call main_.SyncRevArmRange() after ResetFrameDimensions. That ties every dimension dialog, and the rows inside them, to the whole main window. The base class is losing its main_ member and gaining a reverseArmRangeChanged signal, and the rows get a callback that emits it. So TFrameDi::reset should emit that same signal instead of calling into the form. I prefer the signal over a std::function member on the frame dialog: DimensionDialog is already a QObject, and the host wires the signal once.

The constructor drops the TMainForm parameter and the include goes. Whoever creates TFrameDi, probably the main form, has to stop passing itself and connect reverseArmRangeChanged to its range sync (and midGearCentreChanged to putting the reverse-arm bar back to 0). That wiring still needs a look. A test should build TFrameDi with only a Workspace, press reset, and check that reverseArmRangeChanged fires once, before FormActivate refreshes the fields.